Every window-level test class repeats the same setup. Each one sets up its own home directory and installs the design fonts once, creates a fresh window fixture before each test, and drops it afterwards. Each also holds its own fixture pointer, and the keyboard tests name it m_fixture where most other test files name it f. This copying drifts, and it makes every new test file carry the same boilerplate. The window tests should share this setup in one place and use the same name for the fixture, while behaving exactly as they do now.

Right now TestKeyboard derives from QObject and declares initTestCase, init and cleanup as private slots. initTestCase calls useOwnHome and installDesignFonts. init makes a fresh WindowFixture into a unique_ptr called m_fixture, and cleanup resets it. TestFavorites, TestFileActions, TestAbout, TestRobustness, TestShownFile and TestReader do the same thing inline under the name f. TestTitleBar and TestTextTools do it too, but each has its own twist in cleanup or init. Apart from those twists every copy is the same, so the clear fix is a shared base class, WindowTest, in windowtest.h. It would own the std::unique_ptr<WindowFixture> f and provide the three slots, and every test class would derive from it.

For the keyboard file, the move means switching the include and the base class. Then I delete the three slot declarations, their definitions and the m_fixture member, and rename every m_fixture-> use to f->. Those uses are in shown() and shortcutsRunTheirOperations: the browse call, the enqueue on fake.messages.answers, and lastText. I keep the name f over m_fixture because most files already use it, so fewer files need edits. A plain helper function called from each slot would still leave the slot declarations copied everywhere, and a base class gets rid of them.

The edge cases are the classes that still need their own hooks. TestTitleBar keeps a cleanup that releases mouse buttons before it calls f.reset(). TestTextTools keeps an init that builds f and then shows the window. This only works if QtTest picks the derived class's slot over the base one. QtTest calls these slots through the meta-object by name, so the most-derived slot should win, but I should confirm that the base slots are declared so this holds. I also need to check that windowtest.h still brings in what windowfixture.h did, such as writeFile. No behaviour should change, so the existing test functions are the check: they should pass exactly as before.